Chart titles are wrapped to fit the available width, but a single word wider than the room is left whole today. A very long unbroken word, such as a variable name with no spaces, therefore runs past the chart's edge instead of wrapping. The long word should be broken between its letters wherever it reaches the end of the room. The words around it should still wrap at their spaces. Combining accents must stay with their base letter, and a room narrower than one letter must not produce empty lines or lose text.

Right now `charts::PartirEnLineas` splits a title only at blanks. The existing test even pins that down: with a room of 1 pixel, "Nitrógeno disponible" comes back as two whole words. A word that is wider than the room on its own therefore overflows. The fix is to cut such a word where its advance passes the width. The simpler route the current design suggests would be to treat every character as a break point, or to cut the whole title by characters, but that throws away the blank-based wrapping that works today. So I keep the word-level pass and only fall back to letter-level cutting for a word that cannot fit on a line by itself. Words before and after it keep breaking at blanks, so "Título:" should still open the first line.

For the cuts I need to step by grapheme clusters, probably with QTextBoundaryFinder, and not by QChar. That way a combining acute (U+0301) never starts a line, and a surrogate pair is never split. There is also a degenerate room narrower than a single letter. There each cluster must still go on its own line, since an empty line would loop forever or drop text. So a line always takes at least one cluster, even when it does not fit. I need to check how the function carries over the remainder of a cut word, so the next short word can share its last line when there is room.

I am replacing the old "stays whole" check with a data-driven test. It covers a long word alone, the same word inside other words, repeated composed letters, and a room of 0.1 "m". Each case checks that there is more than one line and that no line is empty. Joining the lines and removing the blanks must give back the original title with its blanks removed. Each line must fit unless it is a single letter, and no line may start with the combining mark.